When a service run under systemd keeps failing and systemd keeps restarting it, the startup log we report often comes back empty. The daemon's real error, such as a broken configuration, is lost. Users need to see that error to fix the problem.

Right now fetch_service_startup_log takes systemd_status_report for systemd-managed services and startup_log_file otherwise. It then passes the text through _decruft_log_for_service. For a unit systemd restarts after each failure, the status report only holds lines from the newest attempt. That attempt has often printed nothing, so the result comes back successful but empty. The useful error was logged by an earlier attempt in the same run.

I'll add a fallback that runs only in that case: via systemd, result.first is true, and the text is empty. Then I query the unit's ActiveState and SubState. I treat "failed" or "auto-restart" as failing. If Global::run_started gives a start time, I read up to 20 journal lines for the unit since that time using journalctl. I use saferunnoerror so a journalctl failure just leaves the text empty. The since-bound keeps out stale journal entries from earlier runs. The fallback output also goes through the decruft step. A test should pin down that a restarting unit with an empty status gets its journal lines, and that a healthy unit, or a missing run start time, gives the old empty result.